Duplex pages are miscounted in the print emulator. A duplex multicut code marks the page side in its sixth digit: 2 for front, 3 for back. Because of that digit, a duplex two-up or three-up page is treated as a single print. Each side should count the same number of prints as the matching non-duplex layout, so duplex jobs get the right print totals.

At the moment emu_prints_for_code compares the multicut string exactly against two fixed tables, one of two-up codes and one of three-up codes. When nothing matches it returns 1. A duplex page sets the sixth digit of the code to 2 for the front or 3 for the back. So a code like "00000128" with its side marked becomes "00000228" or "00000328", it matches nothing, and the page counts as one print. One way would be to add every duplex variant to the tables, but that doubles them, and they would drift the next time a layout is added. A better way is to normalise the code first. I copy it into a small local buffer and, only if the string is exactly 8 characters long and index 5 is '2' or '3', set that digit to '1'. Then I look the result up in the tables that already exist.

A code that is not 8 characters long is left as it is. An overlong input is truncated into the buffer by snprintf; after truncation it is not 8 characters, so its digit is not rewritten. It also cannot equal any table entry, so it still returns 1, as it does today. A NULL input still returns 1. The doc comment needs updating to describe the side digit. Tests should check that front and back forms of a two-up code and of a three-up code count the same as the 1 form, and that unrelated codes still give 1.